The chart tests each keep their own copy of a "type keys into a cell, then press Enter" helper. Those copies drive the Tournament's cell-editing calls, moveToCell and filterTypedKey, directly. Those calls are going away. The tests need one shared way to type keys into a cell and commit the result as a user would, including backspace.

Each test file has its own TypeResult. It moves to the cell and feeds every key through filterTypedKey. It appends the accepted characters by rewriting the chart cell directly, then sends Tournament::Enter so the opponent update runs. The two copies already differ: one clears the cell first and the other does not. The Tournament now offers enterCell and rules(), so these helpers should instead build the text the way the key rules allow and hand it over with a single enterCell. That keeps the tests on the public editing path and off the internal editor state.

I'll put one inline helper in the shared test-charts header. It walks the keys and runs each through TypedKey with the column's kind from t.rules().kindOf(col) and the text so far. A backspace pops the last character, and a backspace on empty text does nothing. Only ASCII is typed, so a cast to char is enough. The existing "W5" typed and then erased case can then be written as "W5\b\b", and it should leave no undo step and not mark the chart modified. The round-robin ½ test relied on the old filter mapping a non-ASCII key and has to go. Callers switch from isSwiss to rules().columnsAreRounds().